The demo host accepts `--drop FILE...` but the files never reach the plug-in, so there is no way to try the "drop files on the phone window" path from the command line. The host is also meant to play the other ends of the bus (the tandem service and the host's notice endpoint), yet nothing answers the plug-in there during a run. Dropped names should also survive intact: relative paths and non-ASCII file names must arrive as proper absolute wide paths. Dropping files should send them just like a selection from the menu.

Today main parses options, starts tracing, loads the plug-in library, runs the UI loop until the deadline or a signal, waits for IPC to go idle, and frees the library. The comment at the top of the file says the program plays the other endpoints of the bus, but main starts no such endpoints. The `--drop` branch in ParseOptions collects its arguments, but nothing in main hands that list to anyone. The conversion is also wrong. It builds each wide string by widening the raw bytes of the argument one char at a time, so any multi-byte UTF-8 name turns into garbage. A relative path is kept relative, which means little to a plug-in that reads it from another context.

For parsing, I resolve each argument with realpath into a PATH_MAX buffer, which needs climits. I then convert the UTF-8 result with DE::UTF8ToUnicode instead of widening byte by byte. If realpath fails, for example because the file does not exist, I keep the argument as given rather than dropping it. That way the plug-in still sees the name and can report the failure itself, instead of the host silently shrinking the list.

In main, I start three simulated peers before loading the library: a share service built from the scenario and link speed options, a pairing service, and a host notice endpoint whose output goes through PrintLine with a "host:" prefix. The plug-in may try to reach them as soon as it starts, so they have to be listening first. If any of them fails to start, I print a message and exit with status 1, because a run without its peers would only show confusing timeouts. At shutdown I stop them after FreeLibrary, in the reverse order of starting, so that the plug-in's final IPC traffic during unload still has someone to answer it.

For the drop itself, I don't want the host to hand over files before the plug-in's send side exists. The UI thread builds it, so I first pump the UI loop for 300 ms with a predicate that never becomes true. Then I print how many files are being dropped and pass the list through the notice endpoint's DropFiles. I chose that endpoint over calling the plug-in directly because a real drop on the phone window arrives over the bus. Going through the same path is the only way the demo exercises the real routing. A fixed delay is crude, but it matches how the host's window would appear later, and it keeps main simple.

On the plug-in side, the pairing responder is a singleton that outlives the plug-in. Initialize, when it has a host context, registers a share-command handler that forwards to uiManager.HandleShareCommand, and it gives the responder the transfer object. Start and Uninitialize start and stop the responder. The destructor clears the handler so a late command cannot call into a destroyed object. While touching this file I also let the formatter reflow the one-line ifs and the trace error print; behaviour there stays the same.

A test should drop a relative path and a file with a non-ASCII name, then check that the plug-in receives absolute, correctly decoded wide paths and starts a transfer as it would from the menu. It should check that a nonexistent file is still passed through unchanged. It should check that a failure to start one of the endpoints makes the host exit with 1. It should also confirm that a run with no `--drop` does not pause for the extra UI pump and still shuts down cleanly.